App handles too many jobs. It owns the list of code editor windows and all of their opening and error logic, and other parts of App reach into that list directly. The code editors should live behind one host object that App holds. Script failures and the read-only Lua documentation should go through that host, and users should see no change in behaviour.

Right now ShowScriptFailure walks codeEditors itself. For each editor that is open and whose title() matches failure.owner, it calls ShowError with the line and message. ScriptsMenu calls OpenCodeEditorMemory to show c_luaDocu as read-only Lua. The header declares the open functions, CodeEditorFrameDue and codeEditorList as App members. I am moving all of that into a CodeEditorHost member named code. Then this file only passes owner, line and message to code.ShowFailure, and it opens the docs through code.OpenMemory. The matching rule, open editors whose title equals the owner, has to move unchanged into ShowFailure.

Other files need updates too. Every caller of OpenCodeEditorFile, OpenCodeEditorEmpty, CodeEditorFrameDue and codeEditorList has to change. The idle frame loop probably asks the host for caret-blink timing now. A test should pin down two things. A failure reaches only the open editor whose title matches. The documentation still opens read-only as Lua.